Painting a long stroke on a map feels slower than it should, and undoing or redoing a big stroke has a cost nobody measures. Every cell painted or step taken through the history also serializes a record for the crash journal on the spot, even though the journal is only written later on a timer. The encoding work should move off the paint and undo/redo path so strokes stay responsive on the largest maps. The journal's content must not change. Benchmarks should cover a single stroke step and undo/redo of a full-map stroke.

Today `Editor::pushEdit` appends `encodeEdit(*edit)` to `journalSteps_`, a `QList<QByteArray>`, every time an edit goes on the history. `followHistoryIndex` does the same for each step it walks over: it encodes the inverse of each undone command and encodes each redone command. So every step of a stroke and every undo or redo over a large stroke pays for the serialization right away. `writeJournal` only copies the list into `journal.steps`, and it runs later from `journalTimer_`. All the encoding work happens where the user feels it, and none of it is needed until the journal is written.

My plan is to keep the steps as edit objects and encode them only in `writeJournal`. `journalSteps_` becomes a `std::vector<std::unique_ptr<Edit>>`. The inverse case already has an object, because `inverse()` returns a fresh `Edit`. For the forward case I need a copy that is not applied and does not merge, so I am adding a pure virtual `clone()` next to `inverse()` on `Edit`. Each subclass implements it by building itself with before and after in their original order, mirroring how it writes `inverse()` with them swapped: `CellEdit`, `EventEdit`, `EncounterEdit` and `MapStateEdit`. I can't keep pointers to the history's own commands instead. `QUndoStack` merges commands and deletes them, so the journal needs its own snapshots. A cell stroke's `changes_` list changes as merging goes on, so the clone has to be taken at push time.

In `writeJournal`, the emptiness check becomes `empty()`. The steps are encoded one by one into `journal.steps` with the same `encodeEdit`, so the bytes written to disk are the same as before. Clearing still drops everything. Cloning a `CellEdit` copies its change list. That is probably cheaper than encoding it into a stream, but it is still a copy. I should check whether any other `Edit` subclass exists that also needs `clone()`, since a pure virtual will break the build otherwise.

For measurement I'm adding a "Widest" map to the benchmark fixture: 45 by 15, at offset $3000, filled like the other two maps. That gives 675 cells. `BM_PaintStrokeStep` times one mouse move of a running stroke on the 20 by 18 "Small" map, cycling through its 360 cells. A `PaintedWidestMap` setup paints every cell of the widest map in one stroke. `BM_UndoStroke` and `BM_RedoStroke` time only the undo or only the redo, pausing the timer for the opposite step. I'm also putting a short comment on the existing map-change benchmark.

The benchmarks don't check correctness, so tests should pin down that the journal written after paint, undo and redo is the same as before. They should also pin down that replaying it reproduces what is shown, that a cloned stroke does not grow as later cells merge into the history's command, and that returning to the clean state still removes the journal.